The command line should treat numbers written with leading zeros as the numbers they spell. A loco file row like "001,0255" or a command like "get 0001" should address CV 1 and send 255. Verifying such a file should succeed without a false mismatch, and reading it back should fill in plain values like "255" and "7". The first, middle and last rows of a table should each have their mismatch reported under --verify, since the table is written in one order and compared in another. The command line should accept the same numbers as the panel, table and file readers.

The tests for the command-line verify path today check only one case. On the bench, CV 2 is stuck, and I call either "set 2 4 --verify" or "write lok.txt --verify". I expect status 1 and the message that CV 2 did not take 4 because the decoder holds 22. That covers a middle row of the table and nothing else. The comment I'm adding states why that matters: the table's last row is written first and compared last. An off-by-one at either end of that loop, or a loop that stops at the first or last row, would go unnoticed. So I'll turn the data function into rows. Each row carries the stuck CV, the value and the exact expected error. One row makes CV 300 stuck with the table (value 5, decoder holds 133) and one makes CV 1 stuck (value 3, decoder holds 11). The plain run without --verify must still return 0 in every row.

The second need is leading zeros. The number readers are being pulled together so that a CV number and a value are each read by one function, whatever reads them. The command line is one of those callers. The shared tests already settle that "0255" is 255 and "000000001023" is 1023 for a CV. What I don't yet have is proof at the command-line level that "0255" in a loco file goes out on the wire as 255. The same run should also find the value again on read-back. Any comparison that works on the cell text instead of the number would probably report "0255" against "255" as a mismatch. I'd rather pin the behaviour end to end than trust the unit tests alone.

For the new test I'll write a small file with rows "001,0255" and "2,007", and run write with --verify. It must exit 0 with an empty stderr. The bytes the bench receives must be the CV 2 write packet first and the CV 1 write second, in reverse row order. Then come the reads of CV 1 and CV 2 in forward order, each group separated by the preamble. Asserting the exact bytes "88 01 FF 76" shows 0255 really became 0xFF and 001 really became CV 1.

Two more checks round it out. "get 0001" must print "255", so a padded CV number on the command line addresses the same CV. "read zeros.txt" must exit 0 and write the file back with the values as the decoder reports them, "255" and "7". The CV texts stay as written, "001" and "2", because only the value column is refreshed. Those exact output bytes are what I'll compare.

Beyond the test file, the readers the command line calls probably need to route through the shared CV and value functions. The slot list gains the new test name next to the verify test.